The index page entry for each exported message is appended on the export thread, after the background writer returns the file result. That serialized index work slows the reading and converting of the next messages. It should instead be written along with the file, off the export thread.

Right now ExportSession keeps a full IndexEntry in each PendingWrite, except for the path. When CompleteWrite gets a MessageFileResult from the BackgroundFileWriter, it fills in filePath, calls index_->append and reports any error. The file I/O already runs on the writer's thread, but the index append still runs on the caller's thread for every message. I want the entry to travel with the Job, and the writer thread to append it right after a successful write. The result then comes back as an Outcome that holds the file result, an indexed flag and the error text. Files are written in start order, so the index order stays the same.

The header comment will say that the IndexPageWriter belongs to the caller again whenever no result is outstanding. Other code that touches index_ should probably still be checked against that. An unwritten file gets no entry. A test should check that entries come out in start order with their paths, that a failed write adds no entry, and that an append error comes back to CompleteWrite for ReportIndexProblem.